The sources are no longer laid out the way the project's formatter leaves them. Short lambdas and argument lists are broken across lines that would fit within the line limit, and trailing comments are aligned unevenly. Reformatting them keeps later changes free of whitespace-only noise and keeps the format check clean.

In ReportProducer::showPreview, the connection to QPrintPreviewDialog::paintRequested passes a lambda whose body is a single guarded(preview, ...) call. Today that lambda is opened on the connect line and its body sits on its own lines. The formatter instead keeps the connect arguments up to the context object on the first line and puts the whole lambda on one continuation line. It is the same kind of drift as elsewhere: the timer probe lambda, the printf row, the executeAsync declaration, and the comment alignment next to m_notice and the mutex in Life.

The behaviour does not change. The same captures (draw, preview) are used, the same context object is passed, and guarded still wraps draw(*printer). So I only apply the formatter's output and make no manual edits that could slip in a semantic change. The thing to check is that the format check passes over all the touched files. A build plus the existing preview and store tests should show nothing has moved. No new test is needed.